The file choosers still speak English. The photo picker's filter reads "Pictures … ;;All files (*)" whatever language the installation is set to. File types, sizes and dates also follow the system locale, not the installation's. They should all appear in the installation's language, gb or big5, so Chinese users see one consistent language.

The header declares prepareChooser, which sets up a chooser: it is non-native and uses the icon provider that reads no file. Callers build their own filter strings, so the photo form hardcodes an English "Pictures … ;;All files (*)". I want a shared helper that takes only the masks. It should name the picture entry and the all-files entry in the installation's language. That keeps the translated wording in one place instead of in every caller's literal. I am updating the comment on prepareChooser too, since the chooser it prepares will also show types, sizes and dates in that language.

Tests need to see which filter a chooser was given. So the recorded Asked entry gains a filter field next to detail. The record function then has to accept the filter and pass it along. A test should switch the language to gb and then to big5 and open the photo chooser. It should check that the recorded kind is "open" and that the filter reads exactly 图片文件 (…);;所有文件 (*) for gb and 圖片檔案 (…);;所有檔案 (*) for big5.